The random power-cut test for AC charges SIGKILLs the composed controller at three kinds of moment: at random, within a second after a StartTransaction answer, or while it restores the charges left by the previous cut. None of these targets the moment a vehicle is unplugged, either after its charge has stopped or while it is still charging. A cut in that window can lose a StopTransaction or send it twice, and the test would not catch it. The test should also cut the controller shortly after unplugs, and its summary should say how many cuts fell there.

The test's `Moment` enum has three values: `auHasard`, `apresReponseStart` and `pendantRestauration`. Before each SIGKILL, the wait code picks a moment. For `apresReponseStart` it records how many StartTransaction requests have been received, waits up to 60s (polling every 2ms) until that count grows or the controller dies, then sleeps a random 0–999 ms. The draw is `hasard() % 10`. When `etat < 6`, values below 4 give the after-start moment, values below 6 give restoration, and the rest are random. The summary prints the count of each moment. Unplugs are only hit when a random cut happens to land on one, and the save file's stop handling probably changes around that point.

I want a fourth moment, `apresDebranchement`, built the same way as the after-start one. I need a signal that an unplug has happened. The test root apparently has a `/debranchements.txt` that grows with each unplug, so I can take its size before and poll until it grows or the process dies, with the same 60s limit, 2ms step and random sub-second delay. Both cases matter: an unplug after the stop, and an unplug while charging. The file should reflect both, but I still need to confirm it is written for each unplug. Polling on the file keeps the test outside the controller. The crash-point mechanism (`STATION_CRASH_AT`, `attendreCoupure`) is a different tool aimed at exact write points. This test is about timing that cannot be predicted, so I stay with polling.

For the distribution, I keep the `etat < 6` guard on the after-start case. The draws become: below 3 for after-start, below 5 for after-unplug, below 7 for restoration, and the rest at random. That gives the unplug case roughly a fifth of the cuts and shrinks the random share from four tenths to three. If the after-start branch is skipped because `etat >= 6`, the chained ternary still reaches the unplug branch for low draws. That is acceptable, since unplugs can happen late in the sequence. `moments` is keyed by the enum, so the new value is counted without other changes. The summary line gets an "after an unplug" count, and the header comment names the new moment.

If no unplug comes within 60s, the wait simply ends and the cut proceeds, as it does for the start case. The final checks stay unchanged: every transaction's Start and Stop must be delivered exactly once across both stations, whatever moment each cut fell on.